The datastore reads NULL columns inconsistently. The search helper quietly turns NULL into 0 or empty text, while other lists either stop on a NULL name or drop rows that point at a missing cell, wrench or sequence. Every list should read NULL as no value the same way and keep such rows.

Today read_next in the search code calls row.read_or_default(values, T()) for each column. That is a local fix, and its comment explains why: other programs leave names NULL, and one such row must not end the search. Elsewhere the datastore code uses plain row >> extraction, which does not default a NULL, or it wraps columns in coalesce in the SQL. A few spots also use inner joins that drop rows whose linked record is gone. So the same kind of data is handled three different ways.

Rather than add more coalesce calls or more read_or_default calls one at a time, I am moving everything to one shared helper, read_columns from datastore/row_columns.h. Its job is to read a NULL as the type's default. In the search code, read_next becomes read_columns(row, values...), and the NULL explanation moves out of the local comment. The FetchIStream_common.h include goes away here, and the same switch happens in the infrastructure, slot and terminal stores, while the joint-setting store keeps that include but also moves to read_columns. In some of those queries the joins become left joins so rows with missing links stay in the list. A test should pin down that a search row with a NULL name comes back as empty text and that the rows after it are still returned.